A new shape button placed in a rectangle smaller than one skin cell shows only part of its face, because its transparent shape is cut to that small rectangle. Whatever rectangle it is placed at, a new button should show its whole bar, right end included.

In `skShapePad::onInitProperties` the container has already made the window at the rectangle it was given. The mask picture and the first cell are set from `cellPicture(CellNormal)` while the surface still has that size. With a small placement such as 8×8, the shape is cut to that small area, and only a corner of the bar survives. My fix is to call `autoSize()` before `setMaskPicture` and `showCell`, so the surface takes the cell's size first. I prefer this to re-cutting the mask after a later resize: it keeps the order correct at the single point where the first pictures are made.

I also want the default skin's bar edges to be clean. Today `barDepth` uses a fixed integer radius of 12 and integer distances. Instead I'll measure pixel centres against half-round ends whose radius is half the bar height, with x from 1 to 90. The return values become 0 for outside, 1 for the rim and 2 for inside, and `makeDefaultSkin` needs to follow that. The test places the pad at 8×8 and checks the bar near its right end at x+88, plus the form colour just past the bar at x+91.